Opening a large configuration image in CDMRDoc is slower than it needs to be. Filling a freshly allocated buffer of tens of megabytes takes thousands of small page faults. Opening a document should take far fewer faults and be noticeably faster, and it must still work where the kernel won't cooperate.

Today OnOpenDocument builds a fresh ConfigImage, called loaded, and hands loaded.bytes() to readFileInto. The pages of that buffer are first touched while the read is writing into it. So every small page of a read of tens of megabytes costs its own fault, and the fault count grows with the file size. I want the kernel to back the buffer with 2 MB huge pages before the read starts. Then a 46 MB read takes a few dozen faults, not thousands. I'm putting a helper, preferHugePages, next to zeroLargeBuffer, and calling it on loaded.bytes() just before readFileInto.

The helper only advises the kernel with madvise. It has to round the start up and the end down to 2 MB boundaries, and skip the call when no whole huge page fits. A refused madvise is ignored, so behaviour only gets faster, never different. A test should check that a loaded image still matches the file byte for byte, including the zero tail left by a short file. It should also check the rounding for buffers smaller than 2 MB and for ones that aren't aligned.